Today a single room run can be written out only as JSON (--json) or as a still SVG picture (--svg). Neither lets anyone watch the run unfold. I want an option, --html FILE, that writes one self-contained web page. Opened in a browser, the page replays the run: the path, the cells as they get covered, and the report lines, all in time order. As with the other outputs, "-" should mean standard output. The option should also be kept when repeating a recorded run. Separately, --trace prints report lines that only a reader who knows them can follow. I want an --explain flag that adds each line's English meaning after it.

At present runSingle knows two file outputs, json and svg, each an Output built from its path and standard output. When either path is "-", the human report goes to standard error, and --live is refused because it needs standard output for its view. The options are turned into the SVG caption by optionsText. That function skips --svg, --json and --rerun together with their values, and it skips the "--svg=" and "--json=" forms. rerun copies only the "what to show and where to write it" settings from the new command line. runTimeline and runSingle both build SimulationOptions with the duration, the trace stream and the stop callback, and nothing more.

A replay page needs more than recordPoses gives. It needs the path in fine time steps, the moments when cells get covered, and the report lines with their times. The room runner is growing a recordReplay switch that fills a ReplayRecord, and a renderReplayPage function is coming in a new replay_page header. So my part in this file is wiring. I add an html Output for s.htmlPath and set recordReplay to html.wanted(). I build the page text next to the SVG text, with the same caption pair of optionsText and outcomeText, plus roomSummary(room) so the page can show the summary. Then I write it with the other outputs, after the interrupted() check, so an interrupted run still writes nothing.

I could have passed a third "-" comparison into each of the two places that test for standard output. Instead I add one outputToStandardOutput boolean that covers json, svg and html. Both the --live refusal and the choice of report stream use it, which keeps them from drifting apart. I also update the --live message to name --html. Whether two outputs can both ask for "-" is a question for the command-line parser. It already refuses equal paths, and it is growing the html-versus-json and html-versus-svg checks.

optionsText has to skip --html and its value in both forms, "--html FILE" and "--html=FILE". Otherwise the output path would leak into the page's own caption, and into the SVG's caption when both are given. This matches the comment that output paths say nothing about the run.

For --explain, the setting only needs to reach the simulation. I pass .explain = s.explain in both runTimeline and runSingle. The designated initializers have to follow the member order of SimulationOptions, so explain goes between trace and stopRequested. I should check that order in the struct. The parser refuses --explain without --trace, so here I simply pass the setting through. In rerun, both htmlPath and explain belong to "what to show and where to write it", so they come from the given command line and not from the recorded JSON. The recorded run's own output settings do not apply to the repeat.

Tests should pin down several things. --html FILE writes a page and leaves the summary on standard output. --html - sends the report to standard error. --live with --html - is refused with the new message. An interrupted run writes no page. A page written with --rerun matches one written from the original arguments, with no --html path in its caption. For --explain, a test should check that the trace lines carry the explanation in both room and timeline runs, and that it survives --rerun.